When time is scaled with the audio-stretch setting on, the track's audio in the scaled range does not reliably follow its events. The audio should be stretched to the length, in samples, of the scaled range, keeping its pitch if that setting is on. It should be left alone where the tempo map is refitted instead. Any stretch failure should be reported to the user.

Today each per-track step carries an int64_t audioFrames, documented as the sample length the range's audio is stretched to, with 0 meaning none. A single sample count does not fit a per-track step. Audio rates can differ per track, and the sample length should come from the track's own rate through TickToSamplePosition for start, end and newEnd. So I am swapping audioFrames for a bool stretchesAudio and letting each track compute its own frames. ScaleTimeSelection sets stretchesAudio only when mode is 0. The other modes refit the tempo map, so the audio keeps its time there.

StretchTrackAudio runs after OpenTimeBehind and before the events are scaled. It bails out unless bit 2 and stretchesAudio are both set, the context is an audio area, no alternate region list is active, and the track has audible regions. It also skips when the rate is not positive, when frames is not positive, or when frames equals the old span. Errors go to ReportError. The struct comment needs rewording to match. Tests should check that the stretched length matches the scaled range in samples, that the tempo-refit modes leave audio untouched, and that an equal length is a no-op.